The runtime still links the MAT library only for its type and class codes and a log hook, even though unit files are read by our own walk. We want that dependency gone. The analysis should also stop trusting a reader's promise that a unit is usable and check each unit itself. The unit-file fuzzer should expect only that a loaded unit is either refused or joins cleanly.

The unit-file reader walks the level-4/level-5 layout itself. It uses matio only for constants like MAT_T_UINT32, MAT_T_DOUBLE and MAT_F_COMPLEX. The fuzz harness includes matio.h just to install a no-op logger through Mat_LogInitFunc. UnitData carries checked_usable, which lets analyse skip unit_is_usable when a reader vouches for it. The fuzzer traps if read_unit_file returns a unit that fails unit_is_usable, which ties the reader to the synthesis rule. I plan to move the codes into a small runtime/mat_codes.h and use them in the reader. That means the logger hook and the matio include can both go, and the SSE2 include the reader no longer needs goes too. The comment over the structure walk should then describe a general-purpose reader instead of "the MAT library".

Dropping checked_usable means analyse always calls unit_is_usable before append_usable_unit. The cost is one extra pass over a unit's values, and in return no caller can set the flag wrongly. The reader then no longer promises usability, so the harness has to accept a loaded unit that is unusable. It should join only units that pass unit_is_usable. I should still look for any other code that sets checked_usable. A test should pin down that a loaded but unusable unit (for example, one with a non-finite level) makes analyse report missing_unit and discard the units joined before it.